The transfer tests have grown overlapping cases. A failed memory write and a refused write sit in two separate tables, and each checks only part of what matters. The refused-write cases never confirm that the radio's channels are left alone. The memory-failure cases never check how many results were reported or whether the memory step is flagged. "Read ALL stops after bad settings" and "closing line NG is ignored" are one-off tests beside tables that could hold them. I want each failure kind covered by one table that checks the same full set of effects on every row.

Right now writeMemoryFailure runs WriteMemory against three faults at kFailingChannel. It checks the outcome, a line count of 1 + kFailingChannel + 1, that the last line is the failing channel's write, and the radio's channels on each side of the failure, with a failingStored flag for the failing channel. writeRefused runs several operations against a refused enable or a refused VFO B write. It checks the outcome, the line count, the first line, the results count and memoryStep, but never looks at the radio's memory. The two overlap on WriteMemory, yet each checks things the other skips.

I'll merge them into writeFailure, with columns for operation, lineCount and channelsStored. channelsStored is the number of leading channels the radio should hold from the program. Every channel after that must still match what the radio held before. This replaces failingStored and covers the refused rows. For "reply of 80" the radio took the failing channel, so channelsStored is k + 1. For "79 characters not ending OK" and "device vanishes" it is k. For every enable refusal, and for Write ALL failing at VFO B, it is 0, so the whole radio memory must be untouched. That also pins down that Write ALL never reaches a memory step after a failed settings step. The check on the failing channel's write line applies only when lineCount is above 5, which means only the channel rows, because the VFO B row stops at 5 lines.

The outcome is CommunicationError everywhere except the vanishing device, which gives ComPortError. I could add an outcome column. With only one row differing, though, keying off the data tag containing "vanishes" keeps the table narrower. The memoryStep check and the single-result check now run on every row, including the channel ones.

On the read side I'll give readSettingsFailure an operation column. Its "VFO B does not decode" row becomes a Read ALL row, and readAllStopsAfterFailedSettings goes away. For that to hold, every row has to check the things the standalone test checked: result.operation matches, memoryStep is false, exactly one result, phases equal only ReadSettings, and the image's channels are unchanged. Those are true for ReadSettings rows as well, so the stricter checks cost nothing there. Folding the row in does drop the separate plain-ReadSettings run of a VFO B decode failure, but the VFO A row still covers a VFO record failing in that operation.

closingLineNotOkIsIgnored ran ReadSettings with an NG on the closing line. I'll fold that fault into writeSettingsOfANewImage instead, by building its Radio with badAck on the End target, and add a comment saying the NG is of no consequence. That test already expects the write to complete normally, so a closing NG that broke anything would fail it. This moves the coverage from a read to a write settings run. The read path's handling of the closing line should probably be confirmed as the same code before I drop the read variant entirely.

The same tidy-up fits the file-loading tests. There, the damaged end line becomes a row in failedDecodeLeavesDataAsItWas with a message column, since its message is "Data Error" rather than "File Open Error". After the change I'll run both suites and confirm that the row counts and data tags read sensibly, and that no check from the deleted tests is lost beyond the deliberate shift of the closing-line case.